The partial-download code checks that SHA-256 digests are 64 lowercase hex characters using a private helper of its own. The download manifest code presumably has its own notion of a valid Korvane digest, and the two rules can drift apart. Resume records or partial files could then be accepted or rejected differently from manifest entries for the same hash. Partial downloads should apply exactly the same digest validation as the manifest, so that one definition governs every place a Korvane hash is checked.

Right now the file has its own `IsLowerSha256` in the anonymous namespace. It requires exactly 64 characters, each in 0–9 or a–f. It is used in two places. `ParseKorvanePartialRecord` runs it on both `sha256` and `sha256_so_far` and returns nullopt if either fails. The `KorvanePartialDownload` constructor runs it before it builds the `.download-` stem from the first 32 characters and sets the `.part` and `.state` paths.

I plan to remove the local helper and call `IsKorvaneSha256` from `modules/Downloads/KorvaneManifest.h` at both call sites. The other option is to keep the local copy and try to keep it in sync by hand, which is the duplication causing the problem. Using the manifest's predicate means any change to what counts as a valid digest reaches partial-download handling automatically. I still need to confirm that `IsKorvaneSha256` exists in that header with a compatible string_view-style signature. I also need to check whether it is stricter or looser than the old rule, for example about uppercase hex. If it accepts anything shorter than 32 characters, the constructor's `substr(0, 32)` stem would change, so its length rule matters.

Tests should pin the behaviour at both call sites. A record with a valid lowercase 64-hex `sha256` and `sha256_so_far` should parse. A record with an uppercase, 63-character or non-hex digest in either field should be rejected. A `KorvanePartialDownload` built with an invalid hash should not set the part or record paths. Other users of a local SHA check, if there are any, probably need the same switch.